The core command handlers all take the whole CoreApplication, so handler groups depend on the full application class. Tests also have to build or fake that class to exercise a handler. Handlers should depend only on the narrow set of services they actually use, such as sending a standard reply. That keeps the coupling down and lets tests drive handlers through a small interface.

Today CoreCommandHandlers keeps a table of std::function<void(CoreApplication&, const ByteVector&)>. addGroup fills it with lambdas that forward to member-function pointers of each group. handleCommand reads the code from byte 0, or treats an empty frame as out of range, and it warns when there is no handler. Every group's Handler typedef and every handler method is spelled in terms of CoreApplication. That ties the interface ICoreCommandHandlers, the download, file and setter groups, and the test fakes to the concrete application.

I want handlers to talk to ICoreCommandContext instead. I will retarget the Handler alias, the lambda signature in addGroup and handleCommand itself. The lookup and the warning path stay the same. Every group header and implementation has to switch over, along with the forward declarations and the fake CommandHandlers and its action callback, which then call core.sendStandardReply. CoreApplication probably has to implement the context so callers still compile. Tests should check that dispatch still reaches the right group method with the given context, and that empty or unknown codes only warn.